The MBIM code can build and read Basic Connect's DEVICE_SERVICES answer, but it cannot handle DEVICE_SERVICE_SUBSCRIBE_LIST (CID 19). That is the set, and its answer, in which a host names the indications it wants, by service UUID and CIDs. Without it we cannot tell a modem which events to send, and we cannot check what it says it will send. We need to encode such a list and parse one back. Parsing must refuse any buffer that does not hold a well-formed list, exactly as the device-services parser does.

Today this file knows one list. `encode_device_services` writes a u32 count and a u32 max DSS sessions. Then come count offset and length pairs, which the encoder works out from `kListHeader`, `kReferenceSize` and `element_size` (itself built on `kElementHeader`), and then the elements themselves. `parse_device_services` reads that header and refuses a count above `kMaxDeviceServices`. It walks the reference table, checks that each offset and length stays inside the buffer, and passes each subspan to `parse_element`. That parser reads the UUID, the DSS payload, the max instances and a CID count, and it refuses a count above `r.remaining() / 4` before reading the CIDs.

The subscribe list has the same shape with less in it. Its header is only a u32 count, and each element is only a UUID, a CID count and the CIDs. Writing a second parser by copying the first would duplicate the reference-table walk with its bounds checks, the UUID copy, and the CID count guard. Those are the parts a parser most needs to get right. I would rather have one copy of each.

So I split the existing code into small pieces. `get_uuid` takes the UUID bytes and copies them. `get_cids` reads the count, applies the same `remaining() / 4` guard, and reads the CIDs. `put_cids` writes a count and the CIDs. `parse_elements` is a template over the element type and a per-element parse function, and it holds the reference loop. `put_references` writes the offset and length table from a header size and a list of element sizes, because the two lists differ in header length: 8 bytes for the services and 4 for the subscribe list. Element sizes are 28 plus 4 per CID for a service and 20 plus 4 per CID for an event entry, so the caller builds the size list. The device-services encoder and parser then become thin users of these helpers. Their output and the cases they accept or refuse should not change. The one small difference is that the count cap is now checked inside `parse_elements`, after the header has been read rather than in the same condition; the result is the same.

On edge cases, the count cap is still `kMaxDeviceServices`, and the subscribe list now shares it. 256 entries is plenty for indications too, so I keep one limit instead of adding another. An entry with no CIDs must work: it encodes to 20 bytes and parses back to an empty vector. A reference that points past the end of the buffer must make the whole parse return nothing, not a partial list, and the same goes for a CID count that runs past the element.

Several other things have to change with this. The header needs `EventEntry` with a defaulted `==` so tests can compare lists, the CID constant, the two declarations, and a doc comment describing both layouts. The fuzzer should run the subscribe-list parser on Basic Connect messages with that CID, and on the raw input, the way it already does for the services list.

The test should pin down two things. First, a round trip of a list holding the QMI service with one CID and Basic Connect with none must come back equal. Second, the same encoding cut short by one byte must be refused. Cutting one byte pushes the last element's reference past the buffer, so this checks the bounds check on the new path. The existing device-services tests, including the one that refuses lists that lie, should keep passing unchanged and show that the refactor kept their behaviour.